When a phone recording of a watch transfer fails to decode, the reception report never says how the phone saved the sound. Many phones store recordings in lossy codecs such as AAC, Opus or MP3, often at low bit rates, and the watch tone may not survive that. The report should give the lossy codec and roughly what bit rate the file holds. Then a failure can be put down to a poor recorder setting, with advice to match, and not only to distance or timing.

At present ReadPhoneAudio decodes the file through FFmpeg, sets result.ok, moves the sound into the clip and returns. It keeps nothing about the stream's codec, though the AVCodecParameters it already holds know it. Elsewhere the clip is gaining a coding field. The libsndfile path fills it, and Receive copies it into the report. So the FFmpeg path has to fill it as well, or phone containers such as m4a stay silent about their coding.

I mean to write a CodingOf helper in this file. It first asks avcodec_descriptor_get whether the codec is lossy, and leaves the coding empty for PCM, FLAC and the like. Common codecs get the names a recorder app's settings would show: AAC, Opus, Vorbis, MP3, and AMR for both the narrow and wide band. Any other lossy codec falls back to FFmpeg's own descriptor name. The bit rate comes from parameters.bit_rate when the file states it and it fits in an int, meaning above zero and below 2^31. Otherwise I use the shared AverageBitRate, which works from the file's bytes over its length and returns 0 when the inputs are unusable. That estimate needs the frame count, so I read sound.Frames() before the sound is moved into the clip. I use the clip's sampleRate as the rate.

A test should turn WAVs into AAC, Opus and MP3 at known bit rates and check that the hint names the codec with "at about". Rows with a codec should be skipped when ffmpeg is missing. Plain WAV failures should still give the hints about timing and noise.